The price-alert screen carries its own hand-painted "Triggered" badge, duplicating the pill look that other screens (the goal planner's verdict, news asset tags, market mover tabs) are moving onto one shared kit component. Its Create dialog also does its own lost-answer handling: it creates the alert, and if the reply never arrives it refreshes the list and checks whether the alert exists. Other callers would need the same steps. The badge should look as it does today but come from the shared kit. The create-or-verify flow and its fallback error text should live with the market service so they are written once.

The row view in this file builds a private TriggeredBadge widget. It sizes itself from the 10px DemiBold font: the width of "Triggered" plus 14, the font height plus 6. It paints a rounded rect of radius 6, filled with the accent at 12% alpha, and draws the text in the theme's accent text colour. The planner verdict, the news asset tags and the movers tab chips are all being moved onto the kit Chip. Keeping one more custom painter here would leave the badge as the odd one out, so I'm converting it too.

I'll write a small factory, triggeredBadge(parent), that returns a non-interactive Chip. It uses a single look: the accent as text, an accent tint at 0.12 as fill, no border, DemiBold. The radius is 6, the font is 10px, padX is 7 and padY is 3, which is the old +14 and +6 split evenly on each side. The object name "alertTriggered" stays, so anything that finds the badge by name keeps working. The m_triggered member becomes a Chip*. The row only adds the badge to its layout and presumably toggles its visibility, so the narrower type should be enough. I still need to check that nothing calls a TriggeredBadge-specific method. One visual point needs checking. The old text used AppColors::of(this).accentText(), but the chip's text is ChipLook::fixed(accent), and I don't yet know whether Chip turns that into the theme-aware accent text. The height also depends on how Chip rounds font metrics, so the badge may shift by a pixel.

The save path is the other half. doSave currently owns a MarketService, awaits createAlert, and catches two kinds of failure. ApiCall::AnswerLost marks the answer as lost; any other exception becomes the local kCreateFailed message. On a lost answer it emits alertsChanged so the list behind refreshes. It then awaits findAlert(symbol, target) and pairs the result with MarketService::kAlertMayExist, checking the QPointer again after each await. That sequence is really a service concern: any screen that creates an alert needs to learn whether a lost request went through. I'll move it into a service call, createAlertOrFind. The dialog keeps only its own piece, which is telling the list to refresh, passed in as a callback.

The callback captures the QPointer and emits only if the dialog still exists. The service may fire it after the dialog has closed, so this guard replaces the old first `if (!self)` check. The dialog still checks self once after the single await. After that it closes on a found or created alert. Otherwise it clears m_busy, sets the error and re-renders. The fallback message moves to MarketService::kCreateAlertFailed, so the local constant goes. The two needed strings stay here because they are validation messages.

In the service, createAlertOrFind must reproduce the old outcomes exactly. It catches AnswerLost, calls the callback before re-reading, then returns findAlert's result with kAlertMayExist. Any other exception becomes {nullopt, kCreateAlertFailed} rather than escaping into the coroutine. I'll need to confirm that catch-all is actually there, since the dialog no longer has one. The comment about Create staying busy still holds, because m_busy only clears after the whole call returns.

Tests should pin down three paths. A successful create closes the overlay. A lost answer emits alertsChanged once and, if findAlert finds nothing, shows the may-exist text with Create re-enabled; if findAlert does find the alert, the dialog closes. A generic failure shows the generic create-failed text. A further test should close the dialog mid-request and check that nothing touches the dead object. For the badge, a test should find "alertTriggered" on a triggered row and check its size roughly matches the old one.